The test helper that mounts a tmpfs always mounts one of a fixed 4 MB size with no say over its limits. Tests need to mount a small file system with a chosen size or file count, so they can exercise a removal pass that runs out of room.

Today ScopedTmpfsMount hands ::mount a fixed option string, "size=4m,mode=0755". A test cannot ask for a tiny file system or one that holds only a few files, so out-of-room paths are hard to reach. The trash code is picking up a check for ENOSPC and EDQUOT, which probably needs exactly that. I am adding an options parameter that defaults to "size=4m" in the header. Existing callers keep their current mount, and a test can pass something like "size=64k,nr_inodes=16".

I append ",mode=0755" myself instead of leaving it to the caller. That keeps the documented promise that the top folder is root's with mode 0755, whatever limits a test asks for. The combined string is a temporary that lives until ::mount returns, so passing its c_str() is fine. The header comment needs to describe the new parameter. A test should mount with a small nr_inodes and check that the pass reports running out of room instead of failing in some other way.